The command-line tool writes the rich text of a body saved with put through a small separate plain-RTF writer, not through the editor's own RTF code. That means two RTF producers can drift apart, and a body saved from the command line may not look like one saved in the editor. Bodies saved from the command line should get the editor's formatting, in the Japanese Windows interface face "MS UI Gothic" with a Shift-JIS charset. The tool should also gain a `rtf2txt FILE|-` command that prints the text of an RTF file as the core RTF reader reads it, so that reader can be checked from the shell.

Today, when the store is not in plain-text mode and a body is given, `Put` makes `content.richText` with `CPlainRtfWriter::FromPlainText(content.plainText)`. When no body is given, it keeps `oldRichText`. That writer lives under tools and exists only for the CLI. The editor probably has its own RTF model and writer, so the command line writes RTF through a second code path whose output is not guaranteed to match what the editor produces or can read back.

I want the CLI to build the body as the editor would. I'll turn the plain text into a `CRichText` with `CRichText::FromPlainText`, passing a character format, and then serialise it with `CRtfWriter::Write`. The format is a small local `BodyFormat()` that returns an `SCharFormat` with family "MS UI Gothic" and charset `SCharFormat::kShiftJisCharset`. I'll keep it as a function in the anonymous area beside `kKindNames`, not build it inline, so the face is stated in one place with a comment explaining why. The "keep the old formatting when the body wasn't given" branch stays as it is.

I could keep `CPlainRtfWriter` and just change its font. That would leave two writers to keep in step, which is the real problem. After this change the CLI no longer uses it, so its include goes. Whether the file itself can be deleted from the build still needs a look at other users.

Once the CLI writes through the core writer, being able to see what the core reader makes of a file is worth a command. `rtf2txt` takes one positional argument, a file or `-`. It uses the existing `ReadInput` helper, which probably treats `-` as standard input, as the usage line suggests. It runs `CRtfReader::Read` and prints `PlainText()` through `Out`. There are two failure paths. The input can't be read, which reports "cannot read …". Or the reader returns no value, which reports "… is not an RTF document that can be read". Both return `kExitFailed`. The command table grows from 18 to 19 entries with min and max of 1. The usage text gets a line for it, and the header gets the declaration.

On edge cases: a body with CRLF or lone CR line ends should come back as paragraphs, so reading it back should give the text with `\n` only. An empty body should still produce RTF the reader accepts. Since the output is now whatever `CRtfWriter` emits, the tests can no longer compare bytes against `CPlainRtfWriter::FromPlainText`.

The entry tests should therefore switch to a structural check. Read the RTF back with `CRtfReader`. Check that the plain text equals the body after normalising line ends. Check that every run in every paragraph has family "MS UI Gothic", the Shift-JIS charset, and is not bold. In the "replaces only what is given" test, the stored rich text must exist. When the body was kept it must still equal the caller's own RTF byte for byte, and otherwise it must pass the same structural check. Tests for `rtf2txt` itself should cover a readable file, standard input, an unreadable path and non-RTF input, with the expected exit codes.